The uninstall log parser refuses several unsafe paths already, such as long-path namespace forms, bare shares and drive roots. It still takes paths whose parts are Windows device names, like "C:\Product\NUL", "com1.txt", "aux .log", "CONOUT$" or a "CON" folder. Win32 opens the device for such names in any folder and with any extension, so undoing such an entry would act on a device instead of a file. Such lines should be refused. Ordinary names that only look similar, like "console.txt", "COM10" or "my.con", must keep working. Tests should also cover how the server and share of a UNC path are named.

Today each undo line is parsed and its path is checked part by part: plain parts, no unsafe characters, no namespace prefixes, no bare share or drive root. Nothing looks at the part's name against the reserved device names, so "C:\Product\NUL" passes. Win32 matches these names case-blind and ignores everything from the first dot on, and it also ignores blanks before that dot. COM and LPT count with a single digit, and some systems also accept the superscript digits ¹, ²,³ (0xB9, 0xB2, 0xB3 in the single-byte code page).

I want one small check, IsDeviceName, applied to every part of the path, not just the last one, so that a device name used as a folder is caught too. It cuts the part at the first dot, trims trailing blanks, upper-cases the result, and compares it with CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$. For COM and LPT it requires exactly four characters, with a last character that is a digit or one of the three superscripts. Checking the exact length is what keeps "COM10" and a folder named "LPT" accepted.

The refusal tests get one case for each form: a bare name, a name with an extension, a blank before the dot, a device name as a folder, CONOUT$, and the superscript port. A separate test pins down the names that must still pass, so the check cannot quietly grow too broad. I also want the share helper's result fixed by a test. It should keep the server's case, turn forward slashes into backslashes, stop after the share, and return an empty string for a drive path. How its callers use it still needs a look.